The hall server gives its operator no way to take a published level set or a filed result out of public view. If someone publishes an abusive set or files a result that should not be listed, the only options are deleting rows by hand or leaving it up. I want the operator to hide a set or a result from every list, and to show it again later, from the server's command line (`hide|show set ADDRESS`, `hide|show result ID`). Nothing should be deleted. A hidden set should also take no new games.

Today the level_sets table holds address, levels, title, author, published, level_count and the file. `All` returns every row ordered by published and address. `Find` looks a set up by its levels hash or its address and can also return the file bytes. Nothing records operator intent, so every published set is listed. The results store has the same gap, and I am giving it a matching flag and its own `Hide` at the same time.

I am choosing a flag rather than deletion because hiding has to be reversible. A deleted set would also break replays and results that point at it. So I add a `hidden BIGINT NOT NULL DEFAULT 0` column and append it to `kColumns`. `ReadSet` then fills the new `Hidden` member of `PublishedSet` from column 6 as nonzero. Because the column sits at the end of `kColumns`, the file that `Find` selects after those columns moves from index 6 to 7. This is the easiest break to miss, and a test should read a file back through `Find` to pin it down.

`Publish` builds its column list from `kColumns` and then appends `file`, so the VALUES list needs one more slot. I put a literal 0 there rather than binding a value. A new set is never hidden, so there is nothing for a caller to pass. `All` gains `WHERE hidden = 0`. `Find` keeps returning hidden sets, now carrying `Hidden`, so code that takes new games can refuse them rather than treat the set as missing. That refusal still needs a look where games are started.

`Hide` takes the same levels-or-address key that `Find` accepts, so the operator can name a set either way. It runs one UPDATE with `levels = ? OR address = ?`, binding the text twice, and reports found when `numRowsAffected()` is above zero. Both levels and address are unique, so the two matches probably point at the same row. Showing a set again is the same call with `hidden` false. A caller that gets false while `problem` is empty knows the key matched nothing.

One edge I still need to check is databases that already exist. `Open` uses CREATE TABLE IF NOT EXISTS, so an existing level_sets table will not gain the column this way. The results store handles that case by checking `db.record` and running ALTER TABLE. Before relying on this I need to look at whether any deployed level_sets table predates the column. Otherwise the SELECTs, `Publish` and `Hide` will fail there. The statements must also run under both SQLite and PostgreSQL. BIGINT with DEFAULT 0 and plain integer comparisons work in both.

Around this, the header comments on `All` and `PublishedSet` need updating. The command line needs a Hide ask and a usage line. The main program opens both stores and dispatches to the right `Hide`, printing "hidden" or "shown", or reporting that nothing matched. Tests should cover these cases:
- a hidden set drops out of `All` and comes back when shown;
- `Find` still returns a hidden set with `Hidden` true, plus its file bytes;
- `Hide` returns false for an unknown key;
- `Hide` works by levels hash and by address;
- a freshly published set reads as not hidden.